When a user's store has no server configured, opening it still asks the desktop's secret service for the kept password straight away. That can start a session bus and pop up an unlock prompt before the calendar even shows, for a password nobody will use, since there is no sign-in without a server. The password should be fetched only when it is actually needed, for example when the user opens the server settings. It should then be read just once and shown there. Stores that do have a server should behave as before.

Today `CMainFrame::openUserStore` reads the settings row and, whenever it succeeds, passes the Password column straight through `password_source_`. It fills `conn.Password` and `conn.PasswordUnreadable` from the result no matter whether a server and port are set. With a desktop secret service behind the source, that means a session bus and possibly an unlock prompt at start-up, even for a purely local calendar. The cause is simply that the read is unconditional.

I'll split the read out into a public `readPasswordIfPutOff`, guarded by a `password_put_off_` flag. `openUserStore` clears the flag, then on a successful settings read it clears the password, sets `PasswordUnreadable` to false and marks the password as put off. It reads at once only when `port != 0` and the server name is non-empty, so stores with a server keep their current behaviour. The guard makes later calls cheap no-ops, so a second opening of the settings does not touch the secret service again. The ServerSettings command handler in the group-side wiring then calls `frame.readPasswordIfPutOff()` before `EditServerSettings`, so the dialog shows the real kept password. I prefer this over reading lazily inside the dialog code, because the frame already owns `password_column_` and the connection state. Other places that might want the password when no server is set probably need a look too. Leaving `PasswordUnreadable` false while the read is put off matters: otherwise the minute tick would report an unreadable password and retry.

A test should open a store with no server, finish start-up and run a minute tick. It should then assert that the source was never called and no message box appeared. Next it opens ServerSettings twice through a scripted `ServerSetDlg` and checks both times that the "password" field shows the kept value, with exactly one read.